When several angle measurements share one vertex and their value labels are placed close together, the labels crowd each other, and after zooming they can drift away from where they were put. Each label should stay next to the point on its arc where it was placed, or be joined to it by a leader line, and stay clear of the other labels, both when placed and after a zoom.

Keeping labels apart and near their arcs means placement has to score candidate spots against the drawing's entities. That needs distances cheaply and in one pass: the nearest distance, plus every entity just beyond it. Today the per-kind distance lives in a switch inside `DrawingEntity::distanceTo`. That switch calls `DrawingGeometry::distanceToSegment` and, through it, `pointDistance` from this file. I want one function, `entityDistance(kind, params, count, p)`, that works on a kind and a raw parameter array. The entity can then delegate to it, and the index and placer can share the exact same rule. The segment distance moves with it, so this file keeps only `projectOnLine`, the angle helpers and the like. Leaving a second copy here would invite the two to drift.

The behaviour I must carry over exactly is this. A degenerate segment (`len2` not positive) falls back to point distance. The foot's parameter `t` decides, not a box test on the rounded foot. Fewer than three params, and any non-finite result, give `noDistance`. Every caller of the two removed helpers, and any header declarations, still needs a look. A test should pin down three angles at one roof vertex, placed and zoomed.